Undo of renames lasts only while the program runs. Once it is closed, the passes made earlier can no longer be reversed. Users want their rename history kept on disk, so that after a restart they can still undo earlier passes. They also want to be told when saved records are damaged and have been skipped.

Right now PassRunner holds an in-memory UndoHistory, and canUndo only checks whether that is empty, so everything is gone on restart. I want each pass written to a history folder on disk. I'll add a private keep() that saves a pass's record and returns the record's name, or an empty string when the pass did nothing or the folder is unknown. UndoHistory then stores that name next to the pass, so undo can either trim the record on disk or remove it. When a write fails, only undo after a restart is lost; the pass itself still stands.

On startup I rebuild the history from readHistory, oldest first. Records made by undo are skipped because they are not undoable. I count the damaged records and report them once through tellDamagedRecords from Form_Load, then reset the count. A test should cover a partial undo that keeps the remaining renames in the record, and damaged records that are skipped and reported once. Since a restored pass may belong to a folder other than the one on screen, undo should ask before acting.